Pressing Ctrl+C while the add command is building an archive doesn't stop the pack cleanly. The packer should notice the interrupt, stop writing, leave no partial archive behind, and exit with a status that lets scripts tell a user interrupt apart from an ordinary failure.

Today runAddCommand fills a PackOptions and hands it to the packer. If packing fails, it prints the report's error followed by "no archive written" and returns 2. Nothing connects the shell's cancel state to the packer. So a Ctrl+C has no way to stop packWith between items, or writeFile between read chunks. The shell already exposes cancelRequested(), so the console can see the request, but the packing loop never asks. I'm giving PackOptions a plain function pointer, cancelled, that the packer polls. A capture-less lambda that calls shell().cancelRequested() converts to it, and the packer stays independent of the platform layer.

When a poll returns true, the packer sets the error to "interrupted" and returns false. That reuses the existing failure path, which should remove what was written. I still need to check that multi-volume output gets cleaned up too. In the command, a failure after a cancel request returns 255 instead of 2. A test should interrupt a large single-file pack mid-stream and check three things: exit code 255, the "interrupted" message, and no archive file left on disk.